Fetching a published catalogue's update over HTTPS with the camera's certificate pin is unreliable when the control connects first and then fetches. This should work the same way directly, through a tunnel proxy, and through a proxy of absolute addresses, as single fetches already do. Host and proxy strings with ports, and bracketed IPv6 addresses, also need to be read correctly. A test should cover the connect-then-fetch path in all three routes, with the pin still enforced.

In `TSocketControl::SocketControlConnect`, the proxy `Handshake()` and `StartTls()` run after the `if (!FConnected)` block, so every call runs them, not only the one that opened the socket. When a caller connects first and `GetFile` probably connects again, the second call sends another CONNECT and starts TLS over a stream that already carries TLS. That likely breaks the update path. The fix is to move both calls inside the block, so only a connection opened here meets the proxy and TLS.

The host parsing is fragile too. It splits on the first ':', which breaks bracketed IPv6. A proxy that names no port falls back to the camera's `Port`, where the camera streams use 80. `Handshake` also builds its CONNECT target by appending a port only when no colon is present. I'd route all of this through the existing `UrlHost`/`UrlPort` by reading "host[:port]" as a URL authority. `HostName()`, `Handshake` and `GetFile` can then share one rule, with the CONNECT target re-bracketed when the name contains a colon. The `EntryOptions` pin copy and the other small fixes travel alongside. The caller side of the update still needs a look.

The test should drive `THTTPControl` the way the update does: `Tls` on, `TlsPin` set to the sim's fingerprint, and `ProxyMode` either unset (direct) or 0 or 1 against the plain proxy. `Handshake` tunnels whenever `Tls` is on, so mode 1 tunnels as well. For each route, assert that `ConnectTo` succeeds, that `GetFile` succeeds, and that the page contains "<html>". The existing refusal checks for a foreign or missing pin stay. The test is no longer only about the suffix fetcher, so it gets a broader name, and the file needs the controls' header.